Filling a memory table from a data file is no longer a single statement per record: records are now added up per key and written as multi-row upserts, so a large run of files can take many statements to fill one table. The crash tests never kill the builder between two of those statements, where the table is half-filled and nothing is recorded yet. I want a crash test for that case, showing that the restart refills the table cleanly, every summary matches the manifest with no record counted twice, and no memory table is left behind.

The existing crash tests cover stop signals and kills at other points of a run, using the `CondenserCrash` fixture's `startRun`, `killRun`, `recorded`, `note` and the summary comparison. Until now the fill of a memory table had no point worth hitting between statements. Now the fill sums records per key and writes them in multi-row upserts sized to the server's packet limit, keeping `kPacketReserve` to spare, and `ConvertMemTable` records every file in `RunFiles()` in one transaction. That leaves a new state: some rows in the table, no file marked converted. A restart must drop that table and fill it again, not add to it.

The hard part is landing the kill in that gap reliably. A timed sleep would be flaky, because a fill over a few files at the default packet size is probably a single statement anyway. So I first make the server's `max_allowed_packet` small, 4096, which forces one fill into many statements. I use a scoped helper that sets the global for the test and, probably, restores it afterwards, so later tests keep the normal limit.

To catch the fill at its start, I follow the run log until a file is in hand. From a separate root connection I take `LOCK TABLES ... WRITE` on that file's memory table. I take the lock only while the table still counts zero rows, so the builder's first insert blocks on it. I then wait up to 10s for a builder thread in the processlist whose statement is `insert into` that table. If the table was not empty, or no such thread shows up, the fill already began or went elsewhere. In that case I unlock and try the next file, for up to 12 attempts.

With the builder's insert held, I stop the process with SIGSTOP and then unlock. The server runs the statement it already has, but the stopped builder cannot send another. Waiting until that thread's command reads `Sleep` tells me the statement has finished. I read the row count, and only then kill. After the kill I wait for the builder connection to go away, passing the locker's id so it is excluded. Then I check that the row count is non-zero and that the file is not recorded as converted, and I note both in the report.

The second run must finish summarising within the limit and exit 0 on SIGTERM. The test pins down three outcomes. First, the summary tables equal the ones expected from the manifest, with any differences printed. Second, `memTables()` reports none left. Third, the bookkeeping rows across the `LogMid_` tables add up to exactly 2 × 2 × 4 × 3. That last count catches a file recorded twice or skipped, which the summary comparison alone might not show.

Other test files change alongside this one. The midtable reader tests move from raw vectors to `RecordBuffer` with `allocate()`, and the old assertion that the buffer is zeroed before filling goes away. That follows the reader's interface change, not this test. I still need to check that the processlist query by thread id and the `builderThread` helper match on the lowercase `insert into` the new fill sends. I also need to confirm that the strict-mode `set statement` prefix does not hide that text.